The general URL-escaping path is slower than it should be. It copies each 16-byte block one run at a time around every byte it escapes, and it branches on every run. The base64-only path avoids this, but it lives in a separate, almost identical loop that must be kept in step by hand. I want one block loop that serves both paths at the speed of the faster one. I also want the text writer to stop reserving about twice the expected growth for large ciphertext, while still almost never having to regrow the buffer.

Right now `Expand` loads each 16-byte block through `EscapeMask(src + i)`. When the mask is non-zero it walks the set bits and calls the `copyRun` lambda before each escape and once more at the end. That lambda tests `from + 16 <= n` every time and picks a 16-byte store or a `memcpy` of exactly `len` bytes. `ExpandPluses` does the same job with a better shape. It stores the whole block first, and in the common case of no '+' that store is all it does. After each escape it rewrites the 16 bytes that follow, past the `PutEscape`. Besides that shape, the two loops differ in how the mask is computed: `EscapeMask` in one, `Bits(v == '+')` in the other.

I want a single `Expand` template that takes the mask computation as a callable on a loaded `Bytes16`, built on the store-first loop. `ExpandPluses` and the plain `Expand` then become thin wrappers over it. For this to work, `EscapeMask` has to take the loaded vector rather than a pointer. That way the block is loaded once, and the same value is both masked and stored. `CountEscapes` then calls `EscapeMask(Load16(p + i))`. The comment that introduced the base64 helpers moves onto the new `ExpandPluses` wrapper, and `CountPluses` keeps only the part about its own contract.

I considered keeping the per-run `copyRun` and only sharing the mask callback. That would leave the slower shape in place for general text, for no gain. The overwrite approach relies on one invariant: the output left is never shorter than the input left. So whenever `from + 16 <= n`, there are 16 writable bytes at `o`. Near the end of the buffer, `from + 16 > n`, and the loop copies only `i + 16 - from` bytes with `memcpy`. After the last escape in a block, `o` advances by `i + 16 - from`, because those bytes were already written by the trailing store. The tail loop for the last bytes under 16 probably tests `NeedsEscape` per byte. For base64 that `CountPluses` has accepted, only '+' can hit, so `ExpandPluses` behaves as it does today. I should confirm that tail before relying on it.

The reserve in `TransportTextWriter` is `chars + chars / 16 + 64`. Each '+' adds two bytes, and random bytes give about `chars / 64` of them, so the expected growth is `chars / 32`. That means the current reserve is about double the need. I'll reserve two bytes each for the expected count of '+', plus eight times its square root, plus 16. The count is roughly binomial with standard deviation near the square root of the mean, so eight deviations keeps regrowth to inputs that are far from random. This needs `<cmath>` for `std::sqrt`. The cast truncates the double, which is fine given the margin.

Edge cases to weigh: escapes at lane 0 and lane 15, adjacent escapes, and a block whose every byte needs escaping. In that last case `o` moves three bytes per input byte and the trailing store keeps overwriting. There are also blocks within 16 bytes of `n`, where the `memcpy` branch runs, and inputs shorter than 16 or not a multiple of 16. For the general path, escaped bytes are not just '+'. `PutEscape` must receive `src[k]`, not a constant.

Tests should compare both wrappers against a simple byte-at-a-time reference over many lengths around multiples of 16. They should use random bytes, dense escape runs, and escapes placed at block edges and in the final partial block. They should also check that `ExpandPluses` and the general `Expand` agree on valid base64. The written length should equal the input length plus twice the escape count. Finally, a large ciphertext-like input should fit inside the new reserve without the string reallocating.